Markdown text in our ImGui views costs too much to draw on every frame, and the cost grows with the amount of text. Long paragraphs and large documents make frames noticeably slower. The parser looks at every byte several times over, and each run of text is measured twice: once by our layout and once more by ImGui when it draws it. I want paragraphs parsed, laid out and drawn with much less work per byte. The output must stay the same as today: the same words, breaks, escapes, widths and positions, under every font.

Today the inline parser reads the text one byte at a time through chains of comparisons. In tokenize, the loop calls isMarkup on each byte, and isMarkup compares it against five characters. In paragraphText, the line-end, hard-break and escape branches come before the ordinary word bytes, so the most common byte goes through the most tests. plainWords copies its run word by word: a space, then a memcpy for each word. On the renderer side, measureWord calls font_->GetCharAdvance on every ASCII byte. Each word then goes through placeWord. Finally flushRun hands the run to ImGui::TextUnformatted, which measures the whole run again with CalcTextSize before it draws it.

Nothing here is wrong. It is simply work repeated per byte and per word. For that reason I want one lookup per byte instead of several comparisons. I will use a constexpr table of 256 entries that holds bit classes: space, markup, control, word byte, ASCII word byte and punctuation. isSpace, isMarkup, isControl and isAsciiPunct become lookups in this table. isWordByte goes away in favour of class tests. For the markup scan, I check the first sixteen bytes one at a time, because markup is often close. After that, where SSE2 is available, I compare sixteen bytes at once against the five markup characters. The scalar tail loop still covers the remainder and builds without SSE2. I considered calling memchr once per markup character, but that would scan the same text five times.

In paragraphText, the word-byte branch moves first. Word bytes exclude spaces, control characters and the backslash, so none of the later branches can ever match one. The escape branch moves up next. An escaped character is ASCII punctuation, so I can start the word and write the byte directly, with no UTF-8 checks. The escape test keeps its bound against end_. plainWords first scans forward to the last space that ends an ASCII word, then copies everything in one memcpy. In the drawn buffer, the text keeps the layout it has in the source: one space ahead of the words, and the words one space apart. lastWordEnd_ becomes taken minus one, which is the last word's end. If no word is taken, it returns p unchanged, as before.

In the renderer, measureWord reads IndexAdvanceX directly and uses the fallback advance beyond its size. It takes a tight ASCII loop only when the table covers every byte below 0x80. Word placement moves into a new layoutText, which I must declare in the class. It adds a fast path that extends the current run when the word continues the run and fits before rightX_. There are two such cases: the word follows one space after the run, or it follows the run directly because an escape came between them. Every other case still goes through placeWord. The conditions have to mirror exactly what placeWord and appendToRun would do.

The riskiest part is drawLine, which avoids the second measurement. It reproduces TextUnformatted only when IMGUI_VERSION_NUM is 18600, the run is at most 2000 bytes, no wrap position is pushed, and a font is set. Every other version and case falls back to ImGui itself. itemTextWidth must match CalcTextSizeA exactly. It stops before a sum that would reach FLT_MAX, stops on a decoded character of 0, scales each advance, and rounds with IM_FLOOR(width + 0.99999f). The ASCII fast sum is valid only when no term is negative and the total stays below FLT_MAX. Otherwise I start over with the careful loop. The function also has to respect SkipItems, ItemSize and ItemAdd.

Tests should show the output is unchanged. They should compare the drawn bytes and item rectangles against TextUnformatted for the same runs. They should place markup at every offset around the sixteen-byte boundary and at the very end. They should also cover escapes that touch words, words with non-ASCII bytes, fonts whose advance table is short, a pushed wrap position, and runs longer than 2000 bytes.